If building the simulated device rig fails before the benchmarks run in this benchmark program's main, the exception escapes and the process dies with an unhelpful terminate or abort. Instead, the program should print the error message to stderr and exit with a non-zero status, so failures are readable and scriptable.

Right now main sets up a temporary runtime dir and then loops over kFewDevices and kCapacityDevices, calling RigFor(devices).RequestsPerNotification() to fill the requests map. All of this happens before the benchmarks are registered or the reporter is created. RigFor or the measurement can probably throw, for example when device setup or the runtime directory misbehaves. Nothing catches that exception, so std::terminate runs and the user gets a core dump or an abort line instead of the real reason.

I'll put only the pre-measurement loop inside a try block. I'll catch const std::exception& and print what() to stderr with fprintf, which fits the C-style I/O the file already uses. Then main returns 1. Returning from main, rather than calling exit, lets CTempRuntimeDir's destructor run and clean up. The code needs <stdexcept> included. I'm not wrapping the benchmark run itself, because that has its own path. A test should force RigFor to throw and check for exit code 1 with the message on stderr.